The tool-menu window test carries its own copy of the code that presses, moves and releases the mouse on the view's viewport and counts inked pixels on the current frame. The drawing-window test has a near-identical copy. The two can drift apart, and every new window test would need a third. The tool-menu test should drive the mouse and count ink through the same shared test support the other window tests use. Its checks must stay the same: the pencil chosen from the menu draws, and the eraser chosen afterwards rubs some of it out but not all.

Today the ToolMenus fixture derives from test::StartedProgram. It opens a 200 x 150 film in a 900 x 700 window and defines three public helpers. The first is mouse. It maps a frame point to client coordinates with view().layout().frameToClient(at, false), builds a QMouseEvent at that point and its global position on view().viewport(), and sends it. The second is stroke, which is a left press, one move and a release. The third is inked. It walks the working image of the current frame and counts pixels equal to the film's ink value. The Drawing fixture in the drawing-window test does the same work with slightly different code. It has its own client() and image() helpers and calls ink() on every pixel.

I am moving this into one shared fixture, test::DrawingProgram, in its own header. It takes the same options struct as StartedProgram, so both fixtures keep their film size, window and, for the drawing test, scale. The drawing-window test can then become a plain alias for it. ToolMenus still needs its menuItem lookup, so it stays a struct that derives from DrawingProgram and keeps that one method. The three-event gesture in the shared fixture is called drag, so both stroke calls become drag calls with the same endpoints. I prefer this to keeping stroke as a thin wrapper, because a wrapper would just carry the duplication forward under a different name.

The arguments are still frame coordinates, and the shared mouse code still has to go through the layout's frame-to-client mapping. That keeps the ToolMenus film at 100% and the drawing test's film at 200% both landing on the intended pixels. Elsewhere in this change, frame reads are moving toward decoding into a separate Sprite, and the view now tells itself about frame changes. The shared inked should probably keep counting on the working image of the view's current frame, because that is what a tool draws into. I still need to check that its results match the old helper.

The test itself does not change in what it pins down. Pencil and eraser pens are set explicitly. A drag from (20,20) to (80,20) must leave some ink. After the eraser is picked from the menu, its item is checked, the pencil's is not, and ToolBox::Eraser is current. A shorter drag over the same line must then reduce the inked count without reaching zero. If the shared helper mis-mapped coordinates or dropped the move event, these assertions would catch it.